If a run is killed outright while it replaces its outputs (SIGKILL, a power cut), the folder is left half done: some outputs hold the new bytes, some the old, and hidden temporary and set-aside files stay behind with nothing to say what happened. On POSIX, the next run that writes into that folder should finish the undo. Every output goes back to how it was before the killed run, an output changed since is left alone, and the hidden files are removed. A warning says what was done. A folder held by a live run must not be touched.

Today Commit holds interrupts while it works and puts the old file aside by a second link, or by a rename when links are refused. It then renames the temporaries into place. If a rename fails, it undoes the ones before it and reports which files it kept. All of that lives in the process's memory. A SIGKILL between two renames leaves partly replaced outputs, plus hidden files that no later run knows how to read. A catchable-signal handler cannot help, so what the undo needs has to be on disk before the first rename.

I plan to write a journal per output, after the temporaries exist and before PutAside starts. Each TPending gets the stem its hidden names start with, a flag saying its journal is on disk, and a mark of the temporary it wrote (number, size, time). The mark lets a later run tell whether the file at the target is still the killed run's, which it puts back, or was changed since, which it leaves as it is. Recovery belongs in Add, because that is where a run first touches a folder. It takes a lock on the folder, and only when no live run holds it does it undo the earlier run and remove the hidden files. Once every rename has succeeded, the journals are dropped, since what is aside is then only old bytes. If an undo fails, the journal is kept, so a later run can finish it.

The library should not print. Findings go into a notes list that TakeNotes hands out with std::exchange, so each note is told once. The caller warns after Add and after Commit, and Commit also notes files it could not remove. Unlinking becomes a member of TOutputCalls so tests can make it fail. Giving it SystemUnlink as a default keeps existing initialisers of the struct compiling. None of this applies on Windows.

A test should fork a child whose Rename raises SIGKILL after a chosen number of temporary renames. The next run in the parent then checks the outputs and the note. It should cover kills after one and after two renames, an output that did not exist before, a file system without links, an output rewritten after the kill, and a live run holding the folder, where nothing may be touched.